Recording a take must never destroy a file that is already on disk. Today, opening a take over an existing name truncates whatever is there, including a file from another take or another instance that happened to choose the same name. Recording also breaks badly when the disk fills up: the file is left as far as it got, with no tables, so nothing will play it. A name that is taken should be refused, and the caller should be able to tell that this was the reason. When the disk or the file-size limit runs out, the take should still end as a shorter movie that plays.

Right now open builds a juce::FileOutputStream with a streamBufferSize buffer, then seeks to 0 and truncates. Before that it refuses anything that exists but is not a regular file. So an existing regular file is simply overwritten. The check and the open are also separate steps, which means something can appear at the name in between. On the failure side, writeBytes sets failed on the first error. Later writes are skipped, and finish writes what it can, reports false and closes. After a full disk the "moov" tables never make it into the file, so the movie is unreadable even though most of the media is there.

The fix for the name is exclusive creation, which needs O_CREAT | O_EXCL on a plain POSIX open. I don't believe FileOutputStream offers that. It also doesn't give me the errno of a failed write, and I need that to tell a full disk from any other failure. So I'm replacing the stream with an fd and my own outBuffer, reserved at streamBufferSize next to the other frame buffers. Write errors are recorded in failureError. flushBuffer, writeAll and writeAllAt (for patching the "mdat" size at its offset) sit underneath writeBytes. O_EXCL also settles the special-file question: a FIFO, a device, or a symlink (even a dangling one) all count as taken names, and a link's target is never created. That lets the isRegularFile check go. nameTaken is set from errno == EEXIST and cleared at the start of every open, so the caller can pick another name. If the header cannot be written, the file is closed and removed, because a take that cannot hold even the header should leave nothing behind.

For the full disk, isOutOfSpace classifies the errno: no space left, quota exceeded, or the file-size limit. In that case finish cuts the file back to the last complete sample, using sizeOnDisk to learn how much actually landed. It then writes tables that describe only the kept samples, which is why writeMoov now takes numVideoSamples and numAudioChunks. The tables need room of their own on a disk that is already full, so the cut may have to go further back, dropping samples until the moov fits where the dropped media was. finishComplete and finishCutBack split the two paths. cutShort reports the shorter outcome, and finish returns true for it because the file is a complete movie. Any other failure keeps the old behaviour: false, and the file left as far as it got.

There are edge cases to watch. Failing right after the 20-byte header, which sets mdatStart, is different from failing inside the first sample. The failure can also strike inside the tables themselves, or one byte short of the end. Samples are stored in step order, so what stays must be a prefix of the steps, with video and audio counts that agree.

Callers also need to see a hard limit coming: every duration, count and atom size is a 32-bit field. getLargestFieldValue lets a caller check ahead of time whether more video samples and audio frames would overflow one. getAudioFramesWritten helps with that. The audio fifo's drain probably returns its frame count for a similar budget, but the callers still need a look.

The tests should cover four things. Opening an existing file fails with wasNameTaken set and the file keeps its size. Opening a symlink fails and its target is not created. A later open of a free name succeeds and clears the flag. The full-disk sweep over many file-size limits should each time yield a movie that ffmpeg accepts and that matches the kept prefix of the recipe.